The stereo parametric EQ costs more than it needs to. In the streaming path it rebuilds the filter coefficients on every sample, including when the gain, frequency and bandwidth inputs hold steady across a block, which is the usual case. In the fixed path with both channels active, it filters left and right one after the other, each with its own scalar recurrence. The benchmarks put this module against peer implementations. I want both paths faster, and the output must stay bit-identical to what it is now, so existing results and tests hold.

Right now the streaming branch of SemParametricEQ::filter calls design(gain[i], frequency[i], bandwidth[i]) once per sample and then steps each active channel with BiquadHistory::step. When both channels are active in the fixed branch, the loop calls left.step and then right.step for every sample against the same copy of coefficients_. The two channels share coefficients and do the same arithmetic on different data. That makes a fit for one two-lane double vector.

For the streaming case I'll keep the last gain, frequency and bandwidth that went into a design and skip the redesign while all three stay the same. The filter for another module in this change does the same with its frequency and resonance, so the two will match. I start the cached values at quiet NaN. NaN never compares equal to anything, so the first sample of each call always designs, and I don't need a separate first-sample flag. There's a second effect: if an input is NaN, every comparison fails and the module redesigns each sample, exactly as it does now, so even degenerate input keeps the old behaviour. Because I write the condition as a negated conjunction of equalities, NaN lands on the redesign side. The cache lives inside one filter call only, so nothing new has to be stored between blocks. The first sample of every block still designs, just as before.

For the fixed stereo case I'll write a small helper that puts left in lane 0 and right in lane 1 of a GCC/Clang vector_size(16) double. I could lean on the autovectorizer, but it can't pair the two channels' recurrences safely, and a hand-written SIMD intrinsic would tie the code to one target. The vector extension is portable across the compilers this code already relies on, which is shown by gnu::always_inline being in use. The tricky part is bit-exactness. I must copy BiquadHistory::step's operation order exactly: (c0*x + c1*x1 + c2*x2 − c4*y2) − c3*y1, with the input widened from float to double first. Even then, floating-point contraction could produce FMA in one path and not the other, so I should check that the build flags treat both paths the same. The state goes in from left and right at the start and is written back at the end, so repair and the tail handling that follows should see the same history as before.

The single-channel branches keep their scalar loops. The streaming branch goes on using step per channel, because there the coefficients can change from sample to sample. Per-sample calls to design in the other module's streaming path also get cheaper once its design routine is inlined there.

A test should run the old and new paths, or compare against saved reference output, on random stereo input. It should require exact float equality for the fixed path with both channels active, and for the streaming path under three kinds of control: constant, changing every sample, and constant stretches with a jump. It should check that the history carries across block boundaries, and cover block lengths of 0 and 1.